A voice profile can ask for subtitles, but the files this engine renders never get any. The chosen subtitle format is dropped when the profile is copied into the engine, and it never reaches the call that writes speech into a file. Each saved file should get subtitles in the format the profile asks for.

Right now CopyProfile copies gender, audio type, volume and speed from the VoiceProfile, and it keeps the voice name under profileMutex_. TakeProfile gives back a ProfileCopy built from those values. There is no subtitle setting anywhere in that path. So when RenderIntoFile calls ss::SpeakIntoFile, it passes only the service, the voice, the text, the flags, the output path and the tags. The sound stream can already take notes on each piece when its subtitle format is not None, but nothing ever turns that on from here. I'll add a subtitles field to ProfileCopy and a subtitles_ member on the engine, guarded by profileMutex_ just like voiceName_, so both are copied and taken under the one lock. Then RenderIntoFile casts request.profile.subtitles to ss::SubtitleFormat and passes it on. I'm storing it as a plain int32 rather than the enum because it mirrors the profile's atomic.

The default stays 0, which probably means None. That way current callers and aggregate inits keep producing no subtitles. The list renderer also moves the companion files next to each output and deletes them when a chapter is dropped. A test should check that a profile with a subtitle format set gives a subtitle file next to the saved audio, and that the default gives none.